The benchmark suite measures header-click sorting, but only as an average over repeated clicks on the same list. It never isolates the first click on a column of a freshly opened list, which is what an operator usually feels and which is now meant to do the heavy work that later clicks reuse. Add a measurement of that first click, at both list sizes, including peak memory.

The existing BM_OrdenPorEncabezado averages repeated sorts on one open window. The model is moving toward working out a column's order on the first sort and reusing it afterwards, and tests already require later sorts to follow changed cells and new rows. So the average mostly reflects the cheap reuse and hides the cost of the first click. I want a benchmark that opens a new window every iteration. Creating it with e.Ventana(), calling Cargar, showing it and processing events all happen with timing paused. Only ClickEncabezado(0) and the event processing after it are timed. Closing and resetting the window is paused too, so teardown is not counted.

I register it next to the others for n of 100000 and 1000000, in milliseconds. Each iteration loads the whole list, so I fix it at three iterations, fewer than the four the existing sort benchmark uses. That keeps the million-row case affordable. I also report pico_MB from ferolin::bench::PicoMemoriaMB(), because whatever the first sort builds and keeps costs memory as well as time. The comment in main that speaks of "the mean of many" for keystrokes and sorts gets changed to "several", which fits these counts better. The benchmark checks no behaviour. It only gives a number to compare with BM_OrdenPorEncabezado.